Loading a large model costs more memory than it needs to, and the allocator is part of the reason. For big arrays it currently asks for huge pages, rounds each block up to a 2 MB boundary and changes the C heap's mapping threshold for the whole process. This inflates what a load keeps resident and reaches beyond our own arrays. Large blocks should come from the normal heap with no process-wide side effects. Binary file reads into those arrays must stay fast. The separate "large" allocation entry point should go away, so there is a single allocation call.

Today NKAlloc sends every block of 8 MB or more (four 2 MB huge pages) through AllocHugePages. On first use that function calls mallopt to set M_MMAP_THRESHOLD process-wide. It then rounds the size up to a multiple of 2 MB, takes the block from aligned_alloc at 2 MB alignment and marks it MADV_HUGEPAGE. NKAllocLarge is only an alias for NKAlloc. This trades memory for fewer page faults. The rounding and the huge-page backing probably push up resident memory during a model load, and the mallopt call changes heap behaviour for code that never asked for it. I want to drop all of it and let large blocks come from the ordinary heap.

One side effect of the 2 MB alignment is worth keeping. A plain malloc of a large block lands 16 bytes into a fresh mapping, so its start is off a cache line. The kernel's copy of a file read into such a destination is noticeably slower. So from 1 MB up I still use aligned_alloc, but only at 64-byte alignment. The size is rounded up to a multiple of 64, because aligned_alloc wants that. Smaller sizes go to malloc. I check that iSize is not above SIZE_MAX - 64 before rounding, so the rounding cannot overflow, and a size of zero still returns null. NKFree and NKRealloc take these blocks as they are. A realloc may not keep the 64-byte alignment, but the binary ID-row reader no longer shrinks its array with NKRealloc, so that should not matter in practice.

NKAllocLarge goes away, along with its declaration in the header. Its callers in the row-data allocation and in NKMergeCoincidentNodes switch to NKAlloc; I still need to search the project for any other callers. A test should check several things. A block of 1 MB or more starts on a 64-byte boundary, including sizes that are not multiples of 64. Sizes just under 1 MB still allocate. Zero returns null. A size near SIZE_MAX returns null rather than wrapping. Every block from NKAlloc can be passed to NKRealloc and NKFree.